The differential fuzzer for the regular-expression engine compares the backtracking search and the line-selection matcher with the reference matcher. Three other parts get no such check: the bit-parallel NFA, the reverse lazy DFA that finds where a match begins, and resuming a search from a given start. The NFA is being reworked, with narrower table chunks for wide states and two streams run together over a buffer, so a wrong answer there could go unnoticed. These parts should be checked against the reference on the same generated lines, without reporting any engine message.

Today the harness builds a buffer of lines from each input, runs the selection matchers over it, and compares their results with `reference_search`. It already has what I need for more checks: `line_offsets` into `base`, where each line is NUL-terminated; `selection_buffer`, the same lines each ended by '\n'; `selection_starts`; and `expected_lines`, the lines the reference matched. The header comment says a case on which the reference spends its step budget is dropped from there on. Probably that means `expected_lines` holds only lines the reference decided, but I will still check each line's result against `REFERENCE_GAVE_UP` and skip it when the budget runs out.

The NFA now has two streams that cut a large region at a line end near its middle. It also uses 4-bit chunks once the state is wider than one word. Both changes can go wrong in ways a single-line test would not catch. So I scan the NFA in two ways. In `LazyDfa::Mode::LINE` I run it on each NUL-terminated line and require it to select a line exactly when the reference returns 1. In `Mode::BUFFER` I run it over the whole buffer: after each match I map `outcome.at` to a line index with `upper_bound` on the starts minus one, then resume at the next line's start. A match offset that lands on a line's '\n' still maps to that line, so resuming there is right. The list of selected indices must equal `expected`. This second scan is the one that exercises the split.

`BitNfa::build` can refuse, and it now refuses early when there are more than twice `MAX_POSITIONS` consuming positions. A refusal is legitimate, so when the build fails I skip the NFA checks instead of failing the case. It needs the program size, which I get from `inspect_program`.

For the reverse DFA I use `build_reverse` with two caches: `DEFAULT_DFA_CACHE_BYTES`, and a cache of 1 byte that forces it to keep clearing. The cache-clearing path seldom runs otherwise. `scan_reverse` from the line's end may give up, and that is allowed. Otherwise it must find a match exactly when the reference does, and its `at` must equal the reference's `match_start[0]`. That pins down the leftmost-start rule rather than just "some match".

Next I call `regsearch_from` on a separately compiled block, starting from the reference's match start. It must return 1 and leave the same slots as the reference, which `same_slots` checks; on failure I reuse `report`. Compiling a second block keeps the reference's slots intact for the comparison.

All of this goes in one helper that runs after the selection matcher has been checked, and before the selectors are freed and the kernels and hook are restored. Afterwards I check `MessageLog::messages` again, because none of these engines may report anything. I also extend the header comment to describe these checks, and add the includes for the analysis, bit-NFA and internal search headers.